The server tests write records onto a test client's connection by calling the wire serializers directly, each with its own argument order, and they include the records wire header themselves. I want one shared, connection-oriented way for tests to put and get records. Argument order should match the connection's own put calls, so test code reads consistently and the tests stop depending on wire internals.

Today the report scenario and the other server tests call writeRecord(record, conn) and readRecord(record, conn), passing the client's WWWconnection straight to functions declared in records/wire.h. The connection comes second. That order reads backwards next to the surrounding conn.putString and conn.putInt calls. It also ties every test file to the wire header. I plan to add a small test-side header with putRecord(conn, record) and getRecord(conn, record), connection first, and include that instead of records/wire.h. The wire layer keeps its own signatures, and the test code only touches the connection.

Every test file that serializes records has to switch over together: record-requests, insert, update, list, login, staff, group-commit and this report fixture. The helper probably needs writeRecord overloads for every record type the tests send, and the item-line types may need writers they lack today. A test should confirm that the bytes are unchanged. The existing insert and report scenarios that round-trip through call(6) and call(7) should pass untouched.